Several engine problems reach the phone badly. First, DTMF digits dialled close together, or several in one string, get lost or replaced on the wire, so the peer hears fewer digits than were dialled. Second, when the engine fails to start, the phone gets no word of it and keeps waiting for a registration. Third, an allocation failure inside a queued command should not bring down the worker. All three should be fixed.

In this header, each call's record keeps only the LinphoneCall and the highest state reported, so there is nowhere to hold digits that must wait. A telephone event lasts 100 ms and its end is repeated three times. A digit sent before the previous one has ended replaces it, and with "15#9" sent at once most of the digits are lost. I want a per-call deque of pending digits and a steady_clock time before which the next digit may not go out. A new sendQueuedDtmf, run from the worker loop after runPendingActions, sends one digit at a time, spaced by a DtmfSpacing of 200 ms. Using a per-call timestamp instead of sleeping keeps the worker loop free for other calls and commands.

For startup, init currently returns quietly when there is no private folder or when threadMain reports failure, and lets the std::system_error out when the thread cannot be created. I add m_startFailed, set at the start of init and cleared only on success, plus reportStartFailure, which calls the regState callback with StatusUnavailable. AccountSettings moves to its own header, probably so other code can use it without the engine. In the .cpp, run's command catches exceptions so that promise always resolves. Tests should pin down four digits sent 400 ms apart, 40 ms apart and all in one string, all arriving as "15#9", and, with the answerCall change, that non-final decline codes go out as 603.